The reply store keeps every keepable page the first time it is built. A crawler that walks each list, person page and vCard once fills the store with pages nobody asks for again. These push out the pages readers do come back to, and each one costs the work of keeping it. A page should be kept only once it is asked for a second time, so a page asked once costs no more than building it. The memory of what has been asked must stay bounded, so junk requests cannot grow it.

Today, any request the connection finds keepable is looked up in the store under a key built from the key prefix, the page request and the shaping query. On a miss the page is made, and the reply is kept when nothing changed since the stamp was taken. The tests rely on that: after one GET of the person list they expect a count of one in the store. The store treats a page asked once and a page asked a hundred times the same, and the least recently used go first. A single pass over many distinct pages therefore evicts the popular ones.

I want the store to note each key as it is about to be made and say whether that key was asked before. The reply is kept only on that second ask. The natural place is the store itself, since it already holds a mutex and is shared by the serving threads. I'll add AskedBefore(key) there. The connection needs the key it already computes in KeptOutcome, so KeptOutcome now hands that key back into the Ask, and the making side does not build it again. While I'm there, the shaping query's parameters are parsed once into the Ask and passed to MakerOf, which takes a Dictionary instead of the raw query.

The store already keeps a least-recently-used list, so one option is another such list of plain keys. That means full keys held in memory and list bookkeeping on every miss, just to answer yes or no. Instead I remember only qHash values, in two sets used as generations. When the current set reaches half of kAskedRemembered (64 * 1024), it becomes the earlier set and a fresh one starts. A key counts as asked if it is in either set. A hash collision only makes a page kept one request early, which costs nothing in correctness, because keeping still goes through the same stamp and condition checks. Memory stays bounded at roughly kAskedRemembered hashes, whatever a client sends.

A few edge cases matter. Junk parameters and cookies that do not shape the page already map to the same key, so a first request followed by one with &junk=1 or &utm=1 must count as the second ask. Unrelated pages asked in between must not reset anything. Targets that are never keepable stay at zero even when asked twice. The rule has to hold both when the page is made on the connection's thread and when it is handed to the main thread, and it covers person pages, vCards and the board read from the database.

Most existing tests assumed keeping on first sight, so they need a second request before they count entries. The board-then-post test, the about-then-password test, the person page under password protection, the day-or-hour expiry test and the locked-database test each ask twice now, and the locked one expects two kept entries. The header comment in the store should say a page is built at most twice.

For new tests, a data-driven case covers the list page and the person page with no serving threads and with two, plus the vCard and the board with two. It asserts zero entries and zero kept bytes after the first request. It then asks the about page in between and expects the junk-suffixed request to return the same body and leave one entry, which a third request does not raise. A unit test on the store checks that "a" is new, then asked, and "b" is new. After kAskedRemembered other keys, "a" is forgotten, while the last of those keys is still remembered.